The register accepts a menu price of zero, so an item can be sold for nothing. Only negative prices are refused, and the message says the price "cannot be negative", which differs from the wording the menu page already uses. Zero should be refused too, with the page's own message that the price must be greater than zero. Separately, when the server sends a catalogue item with an unreadable price, name, category or active flag, the register gives no explanation. The operator should see an issue-list entry saying which member was bad and what the register did instead.

The strings file has one message for menu price validation, kMenuPriceNegativeText, which says a menu item's price cannot be negative. That wording matches a check that only rejects values below zero, so a price of exactly zero probably gets through. Selling at zero is almost never intended. The menu page already shows its own text, "the price must be greater than zero", so the register and the page disagree about both the limit and the wording. I am replacing the constant with kMenuPriceNotAboveZeroText, reusing the page's sentence word for word so the operator sees one message wherever the price is checked. Renaming the constant makes every user of the old name fail to compile. That is useful, because each call site must be revisited and its comparison changed from "below zero" to "zero or below". Those call sites still need a look.

The second need is the catalogue pull. When the server sends a menu item whose members do not parse, the register has to do something, and the operator needs an explanation. The issue list already uses a kind-and-status pair plus display labels for other entries, so I am adding the same set for pulled items. The kind is "menu.item", the status is "refused", and each has a Persian label. There is also a fallback name, "menu item number …", for when the name itself is the bad member and cannot be shown.

Each member that can fail gets its own sentence: price, name, category and the active flag. Each sentence ends with a semicolon so it can be followed by one of two outcome clauses. One outcome applies when the register already held the item: the device's previous value stays until the server sends it correctly. The other applies to a new item: it is not added to the menu and is not sold until the server sends it correctly. The outcome clauses start with a space, so they are meant to be joined directly after a fault sentence. The price fault says the server's value is not a valid non-negative number. That is deliberately the parsing condition, not the sale rule. Whether a pulled zero price is then also refused by the new greater-than-zero rule is a separate question, and I need to decide it in the pull code.

I am also re-wrapping two existing string literals, kTypedTextControlSuffix and kAmountOutOfRangeText. Their text stays the same, so nothing that uses them should change.

Tests should pin down several cases. A zero price is now refused with exactly the page's message, and a positive price is still accepted. A pulled item with a bad price, name, category or active flag produces an issue entry with kind "menu.item" and status "refused". The issue text combines the right fault sentence with the right outcome, held-over for existing items and not-added for new ones. An item with an unusable name falls back to the numbered label.